When memory runs out while the filesystem traversal is reading an entry, the `std::bad_alloc` escapes the entry stream, and the whole traversal ends with it. Both the sync and the async traversal are affected. One entry that could not be allocated should not cost the rest of the scan. Such an entry should instead come out of the stream as an ordinary traversal error item and be counted with the traversal's errors. The walk should then go on with the next entry. Handing out that error item must not itself need memory, or it would fail in the same situation.

Today `CoreStream::next` calls `core_.next()` and converts the result with `to_item`. Nothing catches in between. A `bad_alloc` thrown while the core reads a directory entry, or while `to_item` builds the error text, unwinds straight out of `next()`. The consumer of `traverse_entries` then loses the stream. The traversal already has error items (`TraversalError`) that carry a cause and a message, and it has a metrics object with `inc_errors_count`. An out-of-memory entry fits that model: it becomes one more error item, and the stream carries on.

The catch is that building that error item allocates too. It needs the `AnyError` wrapping an `IoError` from `ENOMEM`, plus the message string. So I build it ahead of time and keep it in an optional spare. At the top of each `next()`, if the spare is empty, I try to make one. If that attempt itself throws `bad_alloc`, I swallow it and try again on the next call. Then I run the core inside a try. On `bad_alloc` I return the spare with `std::exchange` and bump the error count; handing it out only moves it, so it needs no memory. If no spare exists, there is nothing to hand out, so I rethrow, and the behaviour is as it was before. I considered catching and building the item on the spot. That would throw again under exactly the pressure that caused the first failure, so prebuilding is the only way to honour the promise.

To count the error, the stream needs the metrics, so `CoreStream`'s constructor takes a `FilesystemTraversalMetrics&` first and forwards the rest to the core. Both `SyncFsTraversalDal::traverse_entries` and `AsyncFsTraversalDal::traverse_entries` pass `metrics_` twice: once for the stream and once, as before, for the core. One edge case matters: `done_` is not set on the error path, so the walk really continues. Whether the core is left in a usable state after throwing mid-`next()` depends on the cores. The lister work elsewhere, such as `admit_locked` keeping a directory queued when memory runs out and `deliver` counting lost events, points that way, but it still needs a check per core.

A test should inject `bad_alloc` from a fake core's `next()` once. It should then check three things: the next item is an error item with the `ENOMEM` cause and the stated message, the errors count goes up by exactly one, and the following entries still arrive. A second case should make the spare's own construction fail as well, and check that the exception then propagates instead of being swallowed.